When many clients connect to a dev node at once, some connections stall for about a second, and some requests are turned away as queue-full even though a worker is free to take them. Bursts of new connections and requests should be accepted promptly.

There are two separate causes. The first is at connect time. cpp-httplib listens with a backlog of 5, so in a burst the kernel drops SYNs and clients wait for their retransmit. I'll add a method on IntakeServer that calls ::listen again on svr_sock_ with a larger backlog, but only when that socket is not INVALID_SOCKET. DevNode::start calls it with 1024 after binding, so the header comment must say to call it after binding. I ignore the return value of the second ::listen, which is probably fine because a failure just leaves the old backlog.

The second cause is in loop(). A request is admitted only while m_queue.size() < m_limits.queue. That bound counts requests an idle worker is about to pick up as if they were waiting. I'll raise the bound by the idle worker count, computed as max(0, max(1, workers) − m_working). The inner max guards against a workers limit of zero. The outer max guards against m_working briefly reading higher than the limit. A test should fill the queue exactly to m_limits.queue with workers idle, then check that the next request is still admitted and that a request past queue + idle is rejected.